When a transmitter that another program configured is read and then saved without any edits, the saved bytes can differ from what the transmitter held. A reverse output of 3.95..20 mA comes back as 4..20 mA with a regulator shift. Range ends that the device stores a hair below the shown text (a pot at 89.99 %, 399.987 °F) drop one step at every save.

Saving what was read, unchanged, must write the same bytes again. On class 9, which keeps no regulators, a reverse output must show its ends as read, with both regulators at 0.

The resave test builds each transmitter image from a row: its family, class, flags, input range and output ends. It plugs that image in and, unless the row says the first save counts, does one priming save first. Every later save must then leave the bytes unchanged. All the images come from the test's own tables. The one Fahrenheit row uses 32..392 °F, which is 0..200 °C, and the range code holds that exactly. So no row covers an end that the device stores slightly off from the text the window shows. None covers a reverse output whose ends sit near, but not on, 4..20 mA either.

Those are the cases where a transmitter written elsewhere probably goes wrong. The read-back rounds the input ends to three decimals of text, and the window probably parses that text back into the value it writes, so each save can lose a step. On the output side, the decoder matches a reverse 3.95..20 mA to the nominal 4..20 mA and moves the difference into regulators. Turned round, 3.95..20 would pass for 4..20, but reverse is not direct. The decoder and range-control work is happening alongside. This file has to pin down the behaviour from the outside, as a resave that must not drift.

I will add rows for a transmitter that another program wrote. They differ from the existing rows in one way. The test has no converter tables of its own for these cases, so it cannot build the whole image itself. The cleanest path is to let the program's first save write the image once for its tables. The row's adjust hook then puts back what the other program would have written: the output counts and, on class 10, the four trip words between them, or the input range with its own range code. That state goes back into the transmitter, and from there the first real save already counts. So I need a row flag telling the test to do the priming save even though the first save counts, and to apply the hook afterwards. The existing firstSaveCounts rows keep skipping the priming save, because they do not carry the new flag. A small helper sets the cycles, the hook and both flags, so each new row stays a single line. I will use two saves for the reverse rows and three for the range rows, so a step lost on each save would show.

Edge cases: the reverse rows exist for both class 9 and class 10. For class 10, the trip words are placed at fixed fractions of the span between the two counts, so the trips stay consistent with the new ends. For the range I take a pot at 0.1..0.9, and Pt100 at 32..400 °F, where 400 °F (204.444 °C) is stored just below. I will also move the existing Fahrenheit row to 400 °F, so it stops passing only because 392 °F is exact.

The window check has to change as well. On class 9 with a reverse output, the boxes must show the ends as read, with the regulators' shift folded into them: zero and span over 1000 of the nominal span. Both sliders must read 0, and the adjust texts are only checked when a regulator is non-zero. This also covers the existing class 9 reverse rows that carry regulators.

The test must pin down that each save writes exactly the bytes read, over every cycle. It must also check the shown ends and regulators, the 4..20 flag, and the trips, so that a change that fixes the bytes by showing the wrong ends, or the reverse. This change does neither.